Every INI read or write follows the file name's symbolic links again, even when the name keeps reaching the same file. A rail save touching thousands of keys pays that cost over and over. Saving several files also waits for the folder once per file, and one file refusing its write should not stop the others from being saved. I want names resolved again only when they reach a different file. Links retargeted between calls must still be followed, and our own atomic saves must not count as a change. I also need a way to flush a chosen set of files together, with a separate answer for each.

The cache keys parsed files by resolved path, with symbolic links followed, and `load` finds the entry by that key. Finding the key means resolving the name, which probably happens on every call. A long batch pays for it on each key even though nothing moves on disk. On the write side, `flushFile` handles one file at a time, so a rail save that ends with several files probably replaces and syncs each one on its own. It then also syncs the folder once per file.

My plan is to keep, for each name, what it resolved to: the key and the device and inode of the file it reached. At the next use I only stat the name, which follows links for free, and compare. If it still reaches the same inode, the kept key is reused. If not, I resolve again. This works better than caching the key for the length of a batch or run. A link retargeted between two calls outside a batch has to reach its new file at once, and a plain time-based cache would get that wrong. Because the check compares inodes, it covers both a retargeted file link and a retargeted folder link under an unchanged file name.

The hard case is our own atomic save. It writes a temporary file and renames it, so the name now reaches a new inode. If I leave the kept resolution alone, every write would force a fresh resolution. So after our rename I record the new file's identity in the resolution. A save by another program must still cost exactly one resolution, then none until the next change. `dropCache` forgets parsed files but keeps the resolutions, since they are checked at each name's next use anyway. I also add a pointer from the resolution to its cache entry, guarded by a generation number, so the map lookup can be skipped.

For the group flush I add a call that takes a list of names and returns one answer per name, in order. Duplicates and files with nothing pending answer true. Each file is replaced atomically and answers as `flushFile` would. Folders are collected and each one is synced once, after the last rename in it. A file that refuses the write answers false and keeps its changes for the next flush. A file whose folder has gone away answers false because its change is dropped, and the loss is reported only once. Names left out of the list stay pending.

The rail save then has to go through this group flush. It fails the save when any file fails while the other files still get written. The atomic-file layer needs counters for file and folder syncs so a test can check them. The header comment and the `dropCache` comment need updating too.

The tests should pin the resolution count. It must not change across 50 repeated reads, rise by exactly one after an outside rename, and stay there across our own writes. Both kinds of link, file and folder, retargeted from a to b, must read b, and a write through the link must land in b and leave a alone. For the group flush I test the per-name answers with a locked file, a removed folder, an unlisted file, an untouched file and a duplicate. I check that the locked file recovers on the next flush and that `commit` reports the lost change. On the rail side I test that a save syncs four files and one folder, and that a locked terminal file fails the save while the other files are saved.